AppendToPath sits in the path-display code next to ShownPath, while JoinPath in the general text code repeats its separator rule by hand. The two should live together and share one rule, so in-place and returned joins can never disagree.

Today AppendToPath is declared and defined beside ShownPath and adds a PathSeparator only when the path is empty or does not already end in one. JoinPath, in the text code, has its own copy of that same check after reserving room. Two copies of one rule can drift apart, so I am moving AppendToPath next to JoinPath and having JoinPath append the folder and then call it. JoinPath keeps its single reserve. The generator source that uses AppendToPath then includes shared/Text.h instead of shared/PathText.h. Other callers still need a look.

The old test checked AppendToPath against JoinPath. Once JoinPath is built on AppendToPath, that check proves nothing, so the new test in the Text suite compares against fixed strings built with NativePath. It covers a folder without a trailing separator, one with it, an empty folder (which gains a leading separator), and an empty name (which leaves a trailing separator). It also checks that resizing back to the folder's length restores it exactly.